Today the heightmap terrain accepts NaN or infinite heights from every way in: the constructor that takes a height list, setHeight for one vertex, and setHeights for the whole grid. Such a height leaves a hole in the ground. The cells around it drop out of the mesh, units standing there disappear, and picking sees through the gap. Bad input should be refused up front with a clear error that names the offending height (its index, or its vertex), and nothing should change. From Python this surfaces as ValueError. Finite extremes such as the largest float must still be accepted.

Right now the HeightmapGrid constructor checks only the cell counts and the lengths of the height and texture-id lists, through countsFor and throwWrongSize, and then stores the heights. setHeights checks the size, moves the vector in and marks the geometry dirty. setHeight skips vertices outside the grid and otherwise writes the value and sets geometryDirty. Nothing checks the values themselves, so a NaN or ±inf reaches the mesh. That is where the holes and the vanishing units come from.

I'll add a static requireFiniteHeights that walks the vector and throws std::invalid_argument at the first value that fails std::isfinite, naming its index. A shared helper formats "Heights must be finite numbers: <where> is nan/inf/-inf", so all three entry points give messages of the same form. In the constructor and in setHeights the check runs after the size check and before any assignment, so a refused call leaves the heights and the dirty flag as they were. In setHeight I check before the bounds test. That means an out-of-range vertex with a non-finite height is still refused instead of silently ignored, so the contract holds no matter where the call lands. invalid_argument is the right type because the Python bindings will then report ValueError, which sits apart from the IndexError that wrong counts already raise. The binding docstrings need updating to match, including the selector's setHeights. The selector probably reaches these setters, but I still need to confirm its "before anything is written" claim.

The tests should pin the exact messages: -inf in the constructor list at index 12, NaN for vertex (2, 3), inf for vertex (10, 10), -inf at out-of-grid vertex (-1, 0), and NaN at the last index 120. After all of these the heights must be unchanged and the geometry not dirty. A last case should show that ±float max is still accepted.